ircapture-check reads its command line through a chain of special cases in main. Each option works only when it is the single argument, and the error path works out by hand which argument to blame. This is already awkward with only --json, --help and --version, and every new option would make it worse. I want the command line read in one place, with options accepted in any order. A repeated or unknown option should be refused with the same "unexpected argument" line, the usage and usage exit status, and nothing checked. The report code should receive the chosen options, not a bare bool.

Today main tests argc == 2 against each literal in turn. The child argument wins first. json is true only when the single argument is "--json". Help takes "--help", "-h" or "/?" alone, and version goes through versionAsked. Any other argc > 1 is refused, and a small ternary picks argv[2] when argv[1] was "--json" so the message names the stray argument. Meanwhile runCheck takes a bool json with a default, and printCheckUsage sits in the report code, far from the arguments it describes. Nothing here scales to a second option, because every combination would need its own branch.

I'll move the parsing into its own unit. It will return a small struct: an action (Run, Child, Help, Version, Usage), the json flag, and, for Usage, the full problem line. main then becomes a switch over the action, and the Usage branch just prints options.problem and the usage to stderr. I keep the message prefix and wording so scripts see the same text. printCheckUsage moves next to the parser, since it documents that parser. runCheck takes the options struct, which leaves room for later options without touching its signature again.

There are some edge cases. --help and --version still stand alone, so "--help --json" falls into the loop and is refused as an unexpected "--help". A second --json is refused rather than ignored. The child argument now matches when argc >= 2, not exactly 2. I'll check that link.h starts the child with just that one argument. The parser now recognizes version only as argc == 2 with "--version". versionAsked may accept more than that, so I need to check before it is dropped here. The default argument on runCheck goes away, so any other caller, probably tests, needs a look.

Tests should pin the parser on its own. No arguments gives Run without json. "--json" gives Run with json. "--json --json" and an unknown word give Usage, with a problem that quotes the offending argument. "--help" and "-h" alone give Help, and "--version" alone gives Version. The child argument gives Child.